The effect field editor's table for the bolt/orb family is missing the newer lightning-between-orbs and storm-arc objects. Their tunable values, such as an arc pole's goal, a spiral orb's radius and angle, and a bolt node's mode and depth, cannot be inspected or tweaked in the fx tool. They should appear there like the other bolt kinds.

The kBoltOrbRows table maps each object kind to named fields through KS_FIELD. It ends with the EasingSpark rows (tx through tz, then life). The run table now gains the meeting arcs, arc poles, storm bolts, halo and falling orbs, and the orb lightning cast with its spiral orbs and bolt nodes. The field table does not yet know any of their structs, so the editor shows nothing useful for them. I will include orb_lightning.h and storm_arcs.h, which probably declare ArcPole, SpiralOrb and BoltNode. Then I will add rows for ArcPole::goalX as "goal", SpiralOrb radius and angle, and BoltNode mode and depth.

I am exposing only the values that seem worth tuning by hand. I am not mirroring every struct member or giving every new kind a row. Halo orbs and the cast controller can wait until there is a field worth editing. Each row uses the same kind for both range bounds, so it applies to that one kind and nothing else. A quick test, or simply opening the tool, should confirm that selecting a spiral orb or bolt node lists these fields and that editing them changes the live object. The KS_FIELD offsets must match the headers, including the type of mode.